Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and trailing comments are misaligned. In this file, the declaration and override of the receiver query, and the call inside it, are the problem. I want the code to come out of the formatter unchanged, so that later diffs carry only real edits. Behaviour must not change.

In this file, the pure virtual `query` in `ReceiverAccess` and its override in `ReceiverOf` are each written on one line that runs past the column limit. Inside the override, the call to `r_.get_monitor` is wrapped by hand at a different point than the formatter picks. The formatter wants the `one ? name : nullptr` argument on the continuation line. Other files show the same drift: long conditions and expressions, and comment columns that need two spaces before `//`. In one place the formatter packs parameters back onto a longer first line rather than splitting them. So the fix is simply to reformat to what the tool produces, not to wrap by my own judgement.

I could raise the column limit or leave these files out of formatting. That would hide the drift instead of fixing it, and the rest of the code already follows the limit. The edit is whitespace only. The signature of `query`, the `query_lock_` guard, the channel-name copy and the arguments to `get_monitor` all stay exactly as they are. Nothing else has to change. The existing tests should pass untouched. The real check is that running clang-format in dry-run mode over these files reports no differences afterwards.